The end-to-end tests look at the screen by shelling out to ImageMagick's `import` once per screenshot. That is too slow to catch brief flashes. Startup simply sleeps a fixed time and hopes the window has painted. The tests need fast screen sampling and reliable waiting for a settled, painted screen.

Today `screenshot()` starts an `import -window root png:-` process, waits up to 20000 ms, decodes the PNG and converts it to RGB32. That round trip is far too coarse to sample a short color change. `RunningProgram::start()` waits a blind 300 ms after finding the window, which can flake either way. I'll read the root window straight from the X server with `xcb_get_image` over a single cached connection. The pixels can be wrapped as `Format_RGB32`, because a 24-bit screen sends 32 bits per pixel in that layout; the image has to be copied before the reply is freed. `screenshot()` then becomes `screenArea` over the whole root, and a one-pixel `pixelAt` falls out of it. For start, I'll poll a pixel just inside the window until it stops being black, because the black screen shows through until the first paint. The header comment on `start()` has to say it now waits for the paint too.

Comparing against a picture is still risky if it catches a repaint halfway through. So `waitForScreen` takes a predicate and accepts a shot only when it matches and an immediate second shot is identical. It returns a null image on timeout, with a 20000 ms default. The header needs `<QColor>` and `<functional>`. A failed reply should yield a null image. Tests should pin down that a flash is seen, that exact gradient frames match what the painter produces, and that startup never reports success on a still-black window unless the deadline has run out.